Results from DatagramSocket's Bind and SendTo can be dropped without the compiler noticing. A send that was not queued, or a port that failed to bind, then fails silently. Callers that ignore these results should get a compiler warning.

DatagramSocket::Bind reports false when another socket holds the port or the process may not bind it. SendTo returns a SendOutcome, and one of its values is NotQueued. Nothing stops a caller from throwing either result away. MainDialog::Apply used to do exactly that with SendTo, so a TFTP block the socket could not queue simply vanished until retransmission picked it up. I'm marking both declarations [[nodiscard]]. A comment alone wouldn't stop the next caller, and the attribute makes every dropped result a warning at the call site. I'm applying the same marking to ManagementSocket::Open and Send and to the parse and check functions whose bool or optional result reports a failure.

Apply now sends through SendTftp, which compares the outcome against NotQueued and holds the block until WhenWritable fires. Every other call site of Bind and SendTo still needs a look. Each one has to handle the result, or discard it explicitly and say why in a comment. The check is a build with warnings treated as errors, plus a test that a NotQueued block gets sent once the socket becomes writable.